The date box ignores full-width input. A typist working with the Japanese input method on types dates as full-width digits and slashes ("２０２６／１２／０１"), and today those characters do nothing useful in the box. That holds whether they arrive as typed keys, as an input-method commit or as a paste. The box should read full-width digits and separators as the half-width ones by every route. A committed string should step through year, month and day exactly as typing the same keys would, so users need not switch the input method off just to enter a date.

Right now DateBox derives straight from QDateEdit, and its keyPressEvent looks at the key text. The namespace helper isDigit only accepts text between '0' and '9', so a full-width digit never counts as a digit and the section logic in keyPressEvent never sees it. Input-method commits skip keyPressEvent entirely: QAbstractSpinBox hands InputMethod events to its line edit, so the date's part-walking never runs for them. Paste has the same gap.

For keys, I convert the event's text with text::halfWidthForm. If the result differs, I build a new QKeyEvent that carries the half-width text and the matching key code, pass it back through keyPressEvent, and copy its accepted state onto the original event. For the key code, a keyboard reports a letter as its capital, so I use the upper-case code for ASCII and 0 for anything else. For commits I override event() and catch QEvent::InputMethod whenever it has a non-empty commit string and the box is not read-only. Each committed character is replayed as a key press, so the walking logic stays in one place instead of being duplicated. Any preedit text is forwarded first as its own event, but only when it is non-empty, because an empty preedit event would clear the selection of the section about to be typed.

Pasting, and probably the validation side as a whole, I hand to the shared ui::HalfWidthBox template, which DateBox now inherits over QDateEdit. I still need to check how it folds pasted text. The header needs the new base class, the event override, and a class comment describing full-width entry. Other widgets are getting the same treatment in related work, such as grid columns marked half-width and the preview's page box.

Tests should cover three routes: full-width keys, an input-method commit of a whole date, and a paste. Each should end up with the same date as the half-width input. A commit that mixes preedit text should keep the selected section, and a read-only box should fall back to the default handling.